The randomized model test keeps its own copy of the order in which the bit-depth verdict is decided: inconclusive below the minimum value count, then zero-extended, replicated, high byte, high byte over 0xFF, 0xFFXX, tone curve, then fewer bits or true 16-bit. It also keeps its own list of which verdicts count as 8-bit. If the analyzer's order changes, the test drifts and checks a rule the product no longer follows. The test should derive the verdict from the analyzer's own decision. The verdict header should compile on its own, and the verdict test file should match the project's formatting.

In the model test, `ModelVerdict` rebuilds the analyzer's priority chain by hand from the model's flags (ZeroExtended, Replicated, LowByteZero, LowByteFF, HighFF), the per-channel depths and the effective bit count. A hand-kept `eightBit` expression then repeats the four 8-bit verdicts. The model's job is to supply the observed patterns and channel depths independently. The order of the verdicts is the analyzer's policy. Copying that policy means a reordering in the analyzer either breaks the test for no good reason or, worse, goes unnoticed where both copies happen to agree. So the model test will pass its patterns and depths to the analyzer's shared decision and its 8-bit predicate, and its local chain goes away.

That makes the verdict header something tests include directly. In this verdict test file I put `BitDepthVerdict.h` ahead of `AnalysisReport.h`. That way, if the header leans on something only the report header happens to pull in, this file probably fails to compile and shows it. The other edits here are formatting only. Two table entries, "8 bits in the high byte over 0xFF" and "large dark 12-bit picture with specks, shifted", are rewrapped so their lines fit the formatter's layout. Their sizes, generators, expected verdicts, bit counts and expected verdict lines stay exactly as they are.

These cases still pin the verdict line and JSON state for each narrower-data form: zero-extended, replicated, the high byte, the high byte over 0xFF, 0xFFXX, low-bit 12-bit data, and the shifted 9–15-bit loop. They also cover the large 16-bit pictures that must not be mistaken for narrower data. After the change the model test and these cases both test the single decision, and a reordering shows up as failures in these fixed cases rather than being hidden by a duplicate rule.